The DMA file test seeds its branches and trading parties with made-up state registrations, like 87.654.321, 123456, 111 and 222. Such numbers would never pass the state's own validation program. The golden-file test therefore proves the layout but says nothing about whether a real declaration built from this data would be accepted. The person register is also getting stricter CPF, CNPJ and state-registration checks. The fixture should use identifiers that are valid for each party's state, and the test should fail if the file ever carries a CPF or registration that the state's validator would refuse.

Today the fixture in the DMA test gives branch 2 the registration 87.654.321 and the three domestic parties the registrations 123456 (Bahia), 111 (São Paulo) and 222 (Amazonas). None of these has both the length and the check digit its state requires. Branch 1's registration shows up in every record prefix as 012345678, zero-filled to nine digits. The test compares the written file against dma_two_branches.txt, then restates the layout rules by hand and finds records by those prefixes. Nothing checks that the identifiers themselves are legal, so the suite is happy with a file the state would reject at once.

The need comes from the wider tightening. CPF and CNPJ made of equal digits are about to be refused, and the person register will check the state registration against the state of the person's municipality. Test data that ignores these rules drifts away from what the program accepts. It also hides errors in the writer, for example if it ever mangled a registration while zero-filling it. So I want valid data plus an explicit assertion. The new values are:
- branch 2: 87.654.334
- Bahia party: 123456748
- São Paulo party: CNPJ 22333444000181 and the twelve-digit registration 110042490114
- Amazonas party: 222000007
- branch 1: a registration that zero-fills to 012345663, which is probably seeded in the shared fixture and needs changing there.

The abroad party keeps empty identifiers.

For the check I considered calling the person register's validation directly. But that is tied to a dialog and a municipality lookup. What I want is a function that reads the lines of a finished declaration and reports every CPF or registration that fails, as readable fault strings. The SINTEGRA benchmark wants the same thing, so a shared header of declaration identifier checks fits better. The test then expects DmaIdentifierFaults on the lines read back to equal an empty QStringList. When something does fail, the message names the bad field instead of a bare false. It covers the accountant's CPF in record 00 and both branches' registrations in the heads.

Changing branch 1's registration breaks every literal prefix in the test. The head checks, the searches for records 10, 60, 08, 09, 12, 18, 30 and 31, and the regular expressions all embed 012345678 and must become 012345663. Branch 2's head becomes 087654334. The refusals test deliberately sets branch 2 to a ten-digit registration and then restores it. That restore must use 87654334 now, or the rest of the test would run on an invalid branch. The golden file probably has to be regenerated, since the registrations are written into it. The accountant's CPF 12345678909 stays.

There are a few edge cases. The punctuation in 87.654.334 must still be dropped before zero-filling. The São Paulo registration has twelve digits and is used for a party, not a branch, so it only matters where parties' registrations are written. The party abroad has no CNPJ or registration, and the checker must not report it.

The test should pin down two things. The file written for two branches reports no identifier faults, and the head and record prefixes carry the new zero-filled registrations. The existing assertions on counts, amounts and municipalities stay as they are. Only their search keys move to the new registration.